When a load is shown, its offset text under the plot can take the place of some of the offset figures in that row, so those figures disappear. All offset figures and the "left"/"right" words should stay visible, with the load's offset placed so it keeps clear of them.

The header describes the current behaviour. GetAchsTexte returns the offset figures "still shown" after painting, and m_rcAchsTexte is described as figures "where the load's offset may take their place". So today the offset label probably wins any overlap, and the covered figures are dropped from the row. The offset (m_rcVersatz) is already meant to stay between m_rcLinks and m_rcRechts. I want to reverse the priority: every figure stays, and the offset finds a spot that intersects neither the figures nor the side words. This likely means the label moves horizontally, or takes a gap between figures, rather than suppressing any.

The painting code is where the behaviour lives and still needs reworking. It needs a sensible fallback when no gap is wide enough. An empty m_rcVersatz without a load must keep working. The comments on GetAchsTexte and m_rcAchsTexte must stop implying that figures go missing. A test should pin down two things. First, GetAchsTexte keeps all figures whether or not a load is present. Second, GetVersatzRechteck intersects none of the rectangles GetAchsTexte returns, including those for the two side words.